Prompt and constant hashes come from a separate strict hashing helper, while prompt detection hashes come from its own helper. The two may disagree, so hashes should match across components by using one shared source. That keeps indexed constants and detected prompts comparable.

Today hash_or_empty returns an empty string for empty text and otherwise calls strict_short_hash from the global strict_hash header. The prompt_hashes function in another file does the same for the raw content, the normalized form (lowercased, stripped, whitespace collapsed, trailing ".!?;," removed) and the brace-placeholder form. Detection code has its own prompt_hashes header that provides short_hash. Two hashing entry points invite drift: a constant's stored hash might never match the hash a detector computes for the same text. I am switching both callers to short_hash from the detection header rather than keeping a wrapper, so there is one definition.

The empty-text case still yields "" and is not hashed. I still need to check whether strict_hash.h has other users before deleting it. I also need to confirm that short_hash gives the same output length and format, so stored or compared values stay valid. A test should check that short_hash of a constant's value equals the detector's hash for the same prompt text, and that empty text gives "".